The fuzz harness exercises the BIN and PRN readers, number rules and the open command, but it never exercises EDF file parsing. EDF reading takes untrusted input just like the other readers. It should be reachable as its own named fuzz target so malformed EDF files get exercised.

The harness header declares one entry function per target, taking an Input. It lists them in a constexpr std::array of Target records that pair a name string with a function pointer. Today the array holds four entries: read_bin, read_prn, number_rules and open_command. Nothing drives the EDF reader, so crashes or bad parsing on hostile EDF data go unseen. The fix follows the existing pattern. I declare a fuzzReadEdf(Input) alongside the other readers and register it under the name "read_edf" next to read_prn. The array's size has to go from 4 to 5. Otherwise the aggregate initializer has too many elements and will not compile.

Other work still needs doing. fuzzReadEdf has to be defined somewhere, probably in a new source file built into the fuzz target. It should feed the bytes to the EDF reader and swallow the expected parse errors. Any build listing of fuzz sources, and any seed corpus directory keyed by target name, probably need "read_edf" too. A test should check that selecting "read_edf" by name dispatches to the EDF function. It should also run a few truncated or garbage EDF inputs without aborting.